After printing graphs from the graphics output page, the page still draws the graph the user was looking at. But Prev and Next are enabled as if the last printed graph were current, Prev goes to the wrong graph, and the mouse read-out uses the printer's frame. The page's state should go back to the graph actually shown.

Today print_graph_page asks whether to print all pages or just the present one, then calls print_graphs(first, last, ...). Printing makes each graph current in turn and lays it out in the printer's frame, which also sets Prev and Next for it. When printing ends, GRAPH_STATE.CURRENT_PLOT, the button states and GRAPH_VIEW_STATE.PLOT_FRAME all describe the last graph printed as it sat on the printer, not the graph on screen. I could try to save and restore each of these around printing. It is simpler to reselect the plot the user chose with take_current_plot(), then start the graph timer (TIMER_IDS.GRAPH_TIMER, 10, calling HOOKS.TIMERPROCG) so the graph is drawn again for the screen. That redraw resets Prev, Next and the frame the way a normal drawing does.

The edge cases are printing all graphs from the first or middle graph, and printing just the one shown from the middle or last graph. A test should cover these. It should check CURRENT_PLOT, the plot spin, the plot name, Prev and Next enabled only when k > 1 and k < 3, where the next click goes, and that PLOT_FRAME matches the frame from before printing. The existing test that expected CURRENT_PLOT to be 3 after printing all now expects 2, the graph shown.